The maintenance benchmarks always exit with status 0, even when a child process run through the desktop fails, or when the backup benchmark cannot build its business database. The only sign of failure is the text printed to the output. A script or CI job that runs these benchmarks cannot tell a broken run from a good one. When any of this work fails to run through, the benchmark should still print what it can but end with a non-zero exit status.

In the backup benchmark, manualBackup returns void. If makeBusinessDatabase fails, it prints the error and simply returns. Otherwise it hands off to BenchMaintenance::printBothModes, which runs the child with accessibility off and then on. When a run produces no figures, printBothModes prints "the child failed" with the child's output and carries on. main then returns 0 on both exits: the early BENCH_WINDOW_ONLY one and the normal end. Nothing carries the failure back to main, so the exit status stays 0.

I'll have printBothModes return a bool that becomes false whenever any run's figures come back empty. It still finishes every run and prints the table, so partial medians stay visible, with -1 where a figure is missing. I prefer this to aborting at the first failure, because the rest of the figures keep their value. manualBackup becomes bool too. It returns false when makeBusinessDatabase fails and otherwise returns whatever printBothModes reports. main keeps this as ran and, on both exits, returns 1 when ran is false and 0 otherwise. The database benchmark that follows still runs after a failed backup, so one bad section does not hide the others.

Because printBothModes is shared, the other callers change with it. In the window-listing benchmark, throughTheWindow becomes bool, BENCH_INNER_ONLY counts as ran, and each early exit returns from ran. The archive and export benchmarks take printBothModes' result as their exit status. A test should force a child to fail, or the database creation to fail. It should then check that the exit status is 1, that the failure text is printed, and that a clean run still exits 0.